The fake Resolume server our tests run against does not behave like the real one in several ways that matter for client code. It pushes the composition when a late effect materialises, which Resolume does not do. It always echoes a set that leaves a value unchanged, while Resolume stays silent. It cannot play the user editing effects in Resolume, and it cannot keep a REST call unanswered while the composition changes under it. I want the fake to model these documented behaviours, with tests that fix each one, so client code is tested against realistic timing and races.

Today the fake handles three things loosely. Effects added under a delayed arrival materialise later, and the header comment says a push follows. Its parameter change always sends parameter_update. Every REST call is answered as soon as it arrives. The existing EffectsMaterialiseLate test only checks the effect list before and after materialisation. It says nothing about pushes, so a client that depends on the extra push would pass here and fail against real Resolume.

The cause is that the fake was built to be convenient, not faithful. Resolume pushes the whole composition after a structural change such as an add. It does not push again when the added effect's parameters fill in, so a client only learns of them by reading the target again. I am changing the fake to match, and the tests here need to pin it. In EffectsMaterialiseLate I keep a running push count across both arrival modes. I wait for exactly one more push from the add, then materialise. After that I assert that a second push does not come within 300 ms. A positive wait can't prove that nothing happens, so a bounded negative wait is the practical check. I then reset the counter from composition_pushes() so the next iteration starts clean.

User edits need their own entry point rather than going through REST. A real user's change never shows up as a request from our client, and the test asserts that requests() stays empty. The test adds "Mirror" at offset 0 and checks several things: it lands at the front with the returned id, and its bypassed parameter already has an int64 id. Adding an unknown effect name returns nothing, and so does adding to an unknown layer path. Removing the effect works once and fails the second time. Each successful edit must raise the push count, to 1 and then 2.

For held calls I considered reusing the existing stall of all REST traffic. That blocks everything, though, and what I need is one matching call held while other calls still get answers. So the test holds one PUT to the master parameter and issues it from a separate thread, since the call blocks. It waits until the fake has recorded the request. It then checks that a GET to the product endpoint still returns 200 and that the value has not changed. After release it joins the thread and expects 204 and the new value. This is what lets the service tests probe a change that arrives between a client's read and its write.

For echoing, Resolume's default is to stay silent. The test subscribes over WebSocket and sets the current value, then sets 0.375 on the same connection. The first parameter_update to arrive then tells whether the unchanged set was echoed. With echo off it must carry 0.375, and with echo on it must carry the old value. Between iterations I restore the value through change_parameter. The header comment on that function now says it only notifies when the value actually changes, and that it fails for unknown parameters or values they do not take.

The implementation side needs its own work: a list of held requests, with the answering logic pulled out so it can run again against the composition as it is at release time. The list should also be cleared on stop so nothing held outlives the server. The service's effect removal tests are moving to a fresh read of the target as well, which this fake behaviour probably supports; that still needs a look when I update them. The test file needs thread and json serialize includes.